Ages and contribution periods in the date and legal-age code are carried as packed decimals: 65,08 means 65 years and 8 months, and 65,1 means 10 months. Reading months back out of a binary double takes string formatting to get around values like 65,06999…. Comparisons need two-decimal rounding tricks, and one literal is easy to read two ways. Years and months should be held as two whole numbers through these date and age functions and their comparisons. Conversion to the packed form should stay available where a packed value is still wanted, so the arithmetic stops depending on how a double happens to print.

Today the packing is done by AnysMesos(anys, meses), which returns (anys*100+meses)/100.0 in a single division. Unpacking is done by PosAnysMesos, which truncates to get the years. It then formats the number with generalNumber, looks for the comma, and reads up to two digits after it as months, padding one digit with a zero. That is why 65,1 comes back as ten months. If there is no comma or an exponent turns up, months stay zero. SumarAnysMesFecha and LiteralAnysMesos both take a double and unpack it this way first. Elsewhere, tieneEdadAnticipada rounds both sides to two decimals through formatNumber and readNumber before comparing.

The root problem is that a pair of integers is being held in a type that cannot represent most of its values exactly. Every consumer pays for that with a round trip through text. The fix is to make years and months a real value type, AnysMeses, with public anys and meses fields. It has a comparison so that rules can still compare directly, plus esCero, menosAnys, and empaquetado/deEmpaquetado for the places that still speak in the packed number. I prefer this over tidying PosAnysMesos with integer arithmetic such as round(x*100) % 100. That would still leave 65,1 versus 65,01 open to misreading and would keep every signature typed as a plain double.

For this test file, the SumarAnysMesFecha cases become brace-initialised pairs. The old 0.10 becomes {0, 10}, 0.01 becomes {0, 1}, 1 becomes {1, 0}, 65.08 becomes {65, 8}, and 66.04 becomes {66, 4}. The case named "65,1 is ten months" no longer describes anything, since {65, 10} says ten months directly, so I rename it. The invalid-date case changes from 1.01 to {1, 1}.

The packed-value table test keeps its purpose by going through AnysMeses::deEmpaquetado and empaquetado instead of the removed functions. LiteralAnysMesos now takes the unpacked value. The exhaustive loop over 0–120 years and 0–11 months still checks that packing and unpacking agree. That matters because deEmpaquetado still has to get 65,07 right from a double.

Other code moves with this. The header drops Periodo along with the two free functions, includes the new header, and replaces the paragraph describing the packed number with a short note. The legal-age tests compare against AnysMeses or call .empaquetado(), and use esCero for the empty results. The rule code reads the age through EdadDelCaso instead of readNumber on the edit field. The remaining callers of the removed functions, and of CotizacionAnysMesos, probably need a look so that nothing still passes a double.

The tests should pin down a few behaviours. The month overflow into the next year must keep working, for example 31/3/2023 plus ten months gives 31/1/2024. A missing day must roll forward, so 29/02 plus one year gives 01/03/2025. An invalid date must still give an invalid date. Packing and unpacking must round-trip across the whole range used by the rules. A December result must be reached without an off-by-one in mes % 12, since 31/8/1958 plus {66, 4} has to land on 31/12/2024.